Today the window app takes the same single-instance lock and socket as the engine. When the engine already runs as the user's service, the window cannot start its own copy next to it. We want one window per desktop that sits alongside a running engine and talks to it, while a second window start still raises the first window.

Right now `Instance` always opens the lock file named by `lockFileName()` in `takeLock()`, and it serves whatever socket path it was given. Because the window builds its `Instance` with only the data folder, it probably lands on the engine's default socket and the engine's lock. So when a service engine is already running, the window counts as the second copy. I want the window to keep its own lock file and its own channel, placed beside the engine's. To do that, `Instance` needs to hold a lock name in a member, which defaults to the engine's name so that dalingd behaves as before, and `takeLock()` must open that member instead. I'll also add `setLockName()` plus a window lock filename.

The window socket path should come from the engine's socket, not from a second lookup of the runtime folder. If the engine socket ends in ".sock", I strip that suffix and append "-window.sock". If it doesn't, I append "-window.sock" to the whole path. If the engine socket is empty, the result stays empty. Tests should pin down those three cases, and should check that the default lock name is still `lockFileName()`.